Call arguments that come from the page are parsed with an unbounded JSON parse. Text that is not JSON quietly becomes a null argument instead of a clear failure. Arguments from the page, the CLI and batch lines should all be read the same bounded way. Unreadable, oversized or over-deep text should fail the call as invalid input and say why.

Today `Desktop::dispatch` posts to the call executor. The lambda runs `nlohmann::json::parse` with exceptions off on the page's payload text. If the parse is discarded, it hands the dispatcher a null `Payload`. So malformed text never fails as such. The command just sees null and rejects or misbehaves in its own way. The parse also has no depth or size limit. The CLI `invoke` and `batch` paths have their own parse, which fails with a usage message or a rejection, so the three entry points disagree.

I want one reader used everywhere. `Payload::from_text` goes through the bounded call-arguments reader, keeps repeated keys, and records a reason when it cannot read. The dispatcher then fails such a call with an invalid_input `AppError` before preparing arguments. That means dispatch only needs to pass `Payload::from_text(payload)` in place of its own parse-and-fallback. The not-found rejection stays as it is.

Tests should pin three things. Malformed text from the page fails as invalid input rather than reaching the command as null. Over-deep input fails the same way, and so does input over the size limit. Valid JSON arrives unchanged.